The main menu page cannot find its own menu. Its buttons hold plain function pointers, so every action reaches back through a global current-menu lookup or the existing game instance, and quietly does nothing when that lookup comes back empty. The menu also keeps one button list per page and wipes them all on a page switch, even while the pressed button's action is still running. I want the main page to own its buttons and to act on its own menu and game directly. Switching pages from inside a button press must stay sound. Pressing back on the main page should ask whether to quit.

Today `MainPage::build(Menu&)` pushes its buttons into `menu.mainItems`. The small buttons come from a table whose `pressed` member is a `void (*)()`. That forces every action to be a free function with no context. `showGuide` goes through `Game::existing()`. `showIntro` calls `currentMenu()` and returns early if there is none. `showOggNotice` resets the frame timer through `Game::existing()`. `openSocialPage` and `openShareLink` exist only to wrap one `openLink` call each. The start button is bound to free functions too: `startMapByIndex` or `showMapPackPage`.

The root cause is that a function pointer carries no state. So the menu has to be published globally, and it has to own per-page lists (`mainItems`, `optionsItems`, `trophyItems` and the rest) that `clearPage` empties in bulk. When a button's own action switches pages, its list is cleared while its callback is still on the stack. I plan to make the page an object that holds a `menu` reference and its own `buttons`. The callbacks become `Button::Callback` lambdas that capture `this`, the game, or the menu.

Page switches go through `menu.opener(...)`. On the menu side, `clearPage` parks the old page in `left_` until the next tick instead of destroying it. That matters for `showIntro`: it calls `game.changeState` from inside the intro button's press, so the page must live to the end of the turn. I'll say so beside that call.

I could keep the free functions and just pass the menu in. But the page switches and the grid bookkeeping would still sit in a global switch over page ids. A page that owns its buttons removes the need for `listOf` and `buildPage` in the menu. `startMapByIndex` still gets a lambda here, because it now takes the menu explicitly; it probably needs its signature changed wherever it lives. The two link buttons become capture-less lambdas, so their wrapper functions go away.

Back handling on the main page moves into the page as `onBack`. It closes any popup and shows a "Do you really want to quit?" box whose yes button calls `game.quit()`. The `kOsWindowsPhone` check, OS id 26, maps the device back key onto yes on that platform. The constant leaves the menu's file and moves here. That needs the UI box and s3eDevice headers in this file.

The other pages follow the same pattern. `TrophyPage::showTrophy` clears its own `buttons` while one of them is being pressed, which relies on `Button::press` not touching the button afterwards. Inside that page, the name `Trophy` now refers to the page id, so the trophy record type needs `::Trophy`.

The end-to-end helpers used to find a button by comparing `callback.target<void(*)()>()` against an action. With lambdas that no longer works, so they should match a button by the texture of its menu sheet instead. They also need to ask the test harness for the shown menu rather than calling `currentMenu()`. A test should pin down several things. Pressing start, options and trophies by keys and by mouse lands on the expected `pageId`. Pressing intro switches state without touching a freed page. Back on the main page raises the exit box, and its yes button quits.